Finding the earliest measurement time among a control's records imported after a given record id is slow on a large archive. The lookup should only need to touch the handful of newly imported records. Instead it grows slower as the archive grows, because the planner ends up reading far more of the table than the new import. This lookup runs whenever new records arrive, so it should stay quick however many years of history sit behind the same program. The answer it returns must not change.

Today FirstAfter asks for the MIN of the stored measured_utc over records with id greater than the cutoff that also match the control's recognition clause. That clause comes from Recognising. It matches on the folded sample id, and when the control names a program it adds an equality on r.program_number. With an aggregate over the time column and a program equality available, the planner probably picks the time index or the program index. Either one walks from the start of the archive, or through years of the same program, before it reaches the few rows whose id lies past the cutoff.

My plan is to have FirstAfter pull the candidate rows by id and take the minimum in C++. I fetch each row's time text, skip NULLs in SQL, parse each value with StoredTime, and keep the earliest. Rows whose text fails to parse get skipped. The result is the same MIN as before, except that unparseable values are now ignored. To keep the program index out of this plan, I give Recognising a programIndex parameter. When it is false, the clause becomes "+r.program_number = ?". The unary plus turns the column into an expression that no index can serve, on both database engines. The parameter defaults to true in the header, so the other callers keep their current plans without any edits. I'd rather do this than rely on engine-specific index hints.

Tests should check that FirstAfter returns the earliest time among matching records after the cutoff, both with and without a program, for both match modes. They should also check that it returns nothing when no new records match or when all the matching times are NULL.